The test helpers that build PNG and DIB images byte by byte are called "Spec" types, and the tests hold them in fields and variables named `spec`. The name reads like a format specification or a test spec, not like what these structs are: a field-by-field description of one hand-built image that gets serialised to bytes. It makes the icon, PNG, GDI bitmap and command tests harder to read. Please give these helpers and their uses a name that says they describe the layout of an image to be built, everywhere they appear. Test behaviour and expected values must not change.

Today the PNG codec tests build their input with `iconfix::makePng` from an `iconfix::PngSpec`. Each `DecodeCase` carries a `spec` member, and a local free function `spec(w, h, depth, type, samples)` fills one in. The decoding test then reads `c.spec.width`, `c.spec.depth`, `c.spec.colorType` and `c.spec.trns` to check the `PngInfo` and the bitmap size. The damaged-data test takes `decodeCases().back().spec`. The icon image tests use the same pattern with `iconfix::DibSpec` and `makeDib`. The GDI bitmap file tests have their own `DibSpec` in an anonymous namespace, with `dibBytes` and `fileBytes` serialising it. That struct's comment already calls it "a DIB described field by field".

The problem is only the name. "Spec" suggests the PNG or BMP specification, or a test specification, when these structs are plain records of header fields, palette, tRNS and samples that get turned into bytes. I'll rename them to `PngLayout` and `DibLayout`, which says what they hold. I'll also rename the `spec` members and the `spec(...)` helper to `layout` so the call sites read consistently, for example `makePng(c.layout)` and `c.layout.width`.

I could add a `using` alias and keep the old name working. That would leave two names for one thing, which is the confusion I'm trying to remove. The helpers only live in test code, so a clean rename across every user is cheap. I won't touch `makePng`, `makeDib`, `makeIconFile`, `plainDib` or `pngChannels`. They name actions or values, not the described image, and they read fine as they are.

One detail to watch: the free function `layout(...)` and the `DecodeCase::layout` member share a name, just as `spec(...)` and the `spec` member did. That already compiled, since the function sits at namespace scope and `DecodeCase` has no member functions that could shadow it. The rename keeps the same arrangement, so nothing changes there. Local variables such as `auto s = layout(...)` and the `s.trns`, `s.plte` and `s.interlace` tweaks stay as they are. In the GDI file, the local `Case` struct in `RefusesBadHeaders` has a `spec` field, and I'll rename that to `layout` too so the file is uniform. Its `dibBytes` and `fileBytes` signatures take the renamed type.

The shared support code that declares `iconfix::PngSpec` and `iconfix::DibSpec` has to be renamed along with every user. That covers the PNG codec tests, the icon image tests, the test fixture that writes a 48 by 48 PNG with alpha, the 8 by 8 24-bit DIB set up in another command test, and the monochrome icon case in the load image tests. I'll also search the whole project for any remaining `Spec` or `.spec` references to these helpers, since a stale one would fail the build rather than hide.

No new test is needed, because behaviour is unchanged. Every expected pixel value, every sample vector and every `PngInfo` check stays exactly as it is, for example grey1, grey16, rgb8Trns, palette4Trns, rgba16 and the 3 by 3 interlaced case. A clean build proves the rename is complete, and the existing PNG, icon, GDI and command suites should then pass untouched. That shows the serialised bytes did not change.